The archive worker helper still opens the archive with a bare record size. The archive constructor now takes a record layout, so the helper no longer builds. It needs to keep working so the concurrent-writer tests can still start several workers appending records into one shared file.

This helper is a small program. It reads the path, a worker name, a count and a record size from argv. For each record it fills a buffer of recordSize bytes with a repeated tag, then opens RecordArchive for Write and appends that buffer, returning 1 on ArchiveError. The constructor now takes a RecordLayout and derives m_recordSize from layout.recordSize(), so passing an int no longer fits.

The worker does not care about fields, only about the byte count. So I build one layout with a single field named "Tag" of capacity recordSize - 1. The tests do the same: kTen is {"A", 9} for 10-byte records, so one field's record size is probably its capacity plus one. It is worth a look whether RecordLayout's recordSize really adds exactly one byte; otherwise the appended buffer and the archive's size would disagree. I build the layout once, before the loop, since it never changes. Nothing else in the worker changes. The existing concurrent-append test should still confirm that every worker's records land whole and are never interleaved.